The tests for the centre step and the sweep re-implement those steps from their internal parts and then check that the results match. Any reorganisation of the internals breaks them, even when the behaviour is unchanged. A wrong rule copied into both the code and the replay would still pass, and mixing up which branch plays which role would go unnoticed. I want tests that pin down observable behaviour instead. They should fix how many random draws a centre step makes and how many windows a sweep places. They should also show that each branch's role is honoured.

Today the centre-step test builds two identical random trees and aligns both from the same seed. It then runs `samp_centseq` on one tree. On the other it runs `centre_replay`, which calls `quartali`, `quart_to_tri`, `fillQ`, a loop of `nextquartet` from state 15 until 16, and `write_centseq`, and the test compares snapshots. The sweep test does the same for `uphill`. It rebuilds the permutation with `rndorder`, calls `centre_replay` for inner nodes, and runs `teilsample` and `zurueck` on a window for each branch. It copies the length guard as well, then compares the snapshots and the next values of both generators. The file also has a local `uniform(seed, k)` helper.

The trouble is that these tests restate the code. If the loop condition in `nextquartet`'s caller were wrong, the replay would carry the same error. A reordering that changes no result would still break the test. The snapshot comparison also never asks whether the three branches are used in the right roles.

For the centre step I would count draws from the generator instead. Each quartet step takes one uniform, plus a second one unless it returns the hidden state. Each new centre residue takes one. A step therefore draws 2·(outer + 1) + alone + the centre length. Outer counts two things: centre residues with a matched neighbour, and neighbour residues matched to no centre residue. Alone counts centre residues with no matched neighbour. "Matched" has to mean that both posmaps agree, so I need a small helper that checks the branch from each side. I also need a shared way to count the uniforms drawn since seeding with -g. The local `uniform` helper belongs beside it in the shared fixtures, so the residue-draw tests switch to the shared version. The test must also assert that enough steps ran, and that some of them had hidden residues. Otherwise the `alone` term might never be exercised.

Counting draws does not check roles, so I would add a constructed case. A node has parent U and children B and C. One branch is 1e-4 long and the other two are 30. The columns hold either all three residues or a single one. The single ones sit between full columns in the order B, C, U of a quartet path, so nothing forces a centre residue that the short neighbour lacks. The new centre should then equal that neighbour's sequence and match it one to one. I would run this for each of the three roles over a few seeds, which tells the roles apart in both the quartet table and the residue draws.

For the sweep I would use a separate state with `resamprange` set to 1. That state is built on a trivial two-leaf tree, so only its models and cooling matter. `uphill` must return true, and every branch's upper sequence must be longer than 1 so that each window placement takes one `std::rand` value. After the sweep I take two `rand` values, reseed with `srand`, and scan forward for that pair, with a cap of 100000 steps. The seeding itself consumes the first value, so the count minus one should equal the number of edges. This pins one window per branch without restating the permutation.

The other suites have similar replays of the parameter proposal, the full sampler step and the start-up. I would drop those too, along with the plain reproducibility check of the sweep, because they rest on the same idea and carry the same weakness. The header comments then need to describe what the remaining tests actually cover.